The p-y curve pass currently writes the plot-file records for printed curves itself: the Line 6 count, each curve's Line 7 and Line 8 records, and the above-ground error records. The report side of that same output already goes through the curve sink. The plot side should move there too, so one place formats both streams and the computation stays free of output formatting. The plot file's content must not change.

Today `PrintPyCurves` builds its `PrintedPyCurve` list. At the end, or early when there are no stations, it calls a local `WriteCurveRecords` on `out.plot`. On the above-ground error it writes the Line 6 and Line 7 records inline, with zero points. When load case 1 prints no curves, the load-case code writes a bare Line 6 with 0. So three call sites each format the same records. I'll move the formatting into the report-writing file as `WritePyCurveRecords`, which takes a span of `PyCurveResult`, and `WriteCurveAboveGroundRecords`. The sink will get `Done` and `AboveGround` hooks. `PrintedCurveReport` will take the plot writer and write the records from its kept curves. It records `first_` as the size of `kept` at construction, so curves already in the results are not counted again. The empty case becomes a call with an empty span, which writes the same Line 6 with 0.

The records must match byte for byte. That covers the narrow (I2) and wide (I0) point-number forms, which now read `plot_narrow_point_numbers` on the result. It also covers the Line 6 count, which still comes only from curves actually printed, and the above-ground count `n` with the station number. Tests should compare plot output for several cases: no stations, a station above ground, mixed narrow and wide curves, and a case that already has earlier entries in `py_curves`.